The host simulator calls the module with whatever x87 control word the process starts with. In the real game, the Direct3D device leaves the game thread at 24-bit precision with round-to-nearest, so the simulator never exercises the module under the conditions it actually runs in. I want hostsim to call the module with the game's x87 setting by default, and to let me pick the process default from the command line for comparison in both normal and demo runs. If the module returns with a different control word than it was given, that should be reported as a host fault.

Right now main in hostsim parses --frames, --identity, --f7-frame, --demo, --ini, --model and --preview, then either runs the demo or starts the host. callSite just casts the site address to a function pointer and calls it. The module therefore sees the process's initial x87 word, probably 53- or 64-bit precision. Code that quietly depends on extended precision, such as float formatting, strtof, llround-based grid keys and pow, could pass here and then behave differently in the game. So the host has to put the game's word in place around every entry into the module: call sites, the alpha renderer and the GetColModel lookup. An RAII guard in the host saves the current word, sets the given word (24-bit and round-to-nearest, or the saved word unchanged for Process), and on exit restores the saved word. If the module changed the word, it calls hostFault naming the call.

This file only needs to expose the choice. I'm adding a --x87 option that takes "24" or "default" through parseGameX87, defaulting to Precision24, and calling setGameX87 before either runDemo or startHost. That way both modes use it. An unrecognised value goes to usage(), the same way a bad --identity does. I update the header comment and the usage text to describe the flag in both forms. I considered setting the control word once at startup, but that would not catch a module that leaks a changed word. A per-call guard both scopes the setting and checks the word on return.

Once 24-bit is the default, module code that needs wider precision (snprintf in logging, strtof in settings parsing, grid rounding, floatPow) has to raise it locally or stop relying on it, so those spots change too. Tests should run a demo and some frames under both --x87 24 and --x87 default with identical output. They should also confirm that a bad --x87 value prints usage, and that a module returning an altered word triggers the fault.